When a disk is loaded, the player offers only the records its table still lists. Recordings the table no longer lists are lost to the user. Every load of a disk should start a search for them. Playback of the record being opened should not be disturbed. Once found, those recordings should open and play from the record list like ordinary records. Loading another disk should start the search again, for that disk only.

Today the main frame holds the context, the engine, the position slider, the text messages and the hot key. Nothing in it searches a disk beyond its record table. A separate disk search object exists. Its owner has to be something that lives as long as the window and sees every disk load, and that is the main frame. I forward-declare DiskRecovery, hold it in a unique_ptr and build it in the constructor, so the header does not need the full type. I also expose it through Recovery() for tests and for the record list dialog, which takes an optional recovery pointer. I place the member before the export dialog, which is documented as going last.

The load path in the source file still needs a look. Each load has to restart the search on the new shared volume, and opening a recovered row has to go through the same volume. A test should check several things. After a load, the search is scanning the current shared volume, and it finishes with the expected status. The open record stays as it was. A carved row plays with its id-and-position stamp. Switching disks rescans, and the old disk's recovered recordings are not returned for the new one.